DecodeCardLines works out where a property's value starts in its line in two separate places: once for the quoted-printable UTF-8 path and again when appending the decoded value. The duplication is easy to let drift apart. The offset should be computed in one place, with card decoding behaving exactly as it does today.

Today `valueStart` is computed as the distance from `line.data()` to `property.value.data()`. This happens inside the branch for quoted-printable UTF-8 values, where it splits off the ANSI prefix. The same expression appears again in the `hasValue` branch that calls `AppendCardText` on the prefix and then `AppendDecodedValue`. I want a single const computed right after `codePage` that both places read.

The subtle case is a property without a value. Hoisting means the offset is computed before either check, and `property.value.data()` may not point into `line` when `hasValue` is false. So I guard it: without a value the offset is simply `line.size()`. Both uses only run when there is a value, since `quotedPrintable` requires `hasValue`, so the fallback never changes output. A test should pin down the unchanged output for quoted-printable UTF-8 lines, plain values, and valueless properties.